Forming lineages on a large data set compares billions of genotype pairs, and the run stays silent for the whole time. It should show a progress line named for that phase, not "Simulating". The percentage must also be right when the pair count is too large for done × 100 to fit in 64 bits.

The progress indicator and formatProgress exist today only for the simulations, so every line they produce reads "Simulating N%, T s left". I want formatProgress and the ProgressIndicator constructor to take a phase name that defaults to "Simulating", so the existing callers and tests keep working. The analysis can then build a "Forming lineages" indicator and pass its callback to formLineages.

The catch is scale. The total is g(g-1)/2 pairs, and the share is presumably computed as done * 100 / total, which overflows 64 bits long before such pair counts. I plan to do that step in wider arithmetic, probably a 128-bit intermediate. Floating point could round 99.99…% up to 100, and the share has to stay rounded down.

The tests should pin three things, the first two at 2^62 pairs:
- half the pairs done reads 50%
- one pair short of the total reads 99%, not 100% and not a wrapped-around figure
- a named indicator writes its label between the carriage returns

Threading the callback through formLineages, reporting only from the calling thread, and passing exceptions up safely are handled elsewhere.